When the wizard runs an import for a device, the action step doesn't yet hand its result to the host program. No import file is written, and the real importers are not called. After a successful import, the wizard should write the host's import file into the import directory the host registered. The file name should come from the current date and time plus the program's file number, so the host can pick the data up. Wizard tests should run against a private, empty installation, not the machine's own.

Right now CallImporter returns an empty string for every device unless a test sets an override, and it discards the port. RunExportStep does nothing. So clicking Next on the action step reaches COMPLETE but produces nothing the host can read. I want CallImporter to dispatch to the real importers: the serial meter codes go to ImportSerialMeter with the port, 157 goes to the history import, and 1000 goes to the history import with Program().importFilePath. RunExportStep should call ExportTransfer, which probably reads the host's import directory from the registry under the edition key. That lookup and its naming still need a look.

To test it without touching a real installation, I'm moving the temp VESSILO_PREFIX setup out of StartupTest into WizardTest. SetUp creates the prefix, clears registry.reg and sets the variable; TearDown unsets it. StartupTest then reuses that prefix. The new test writes a registry file pointing importdir at a folder under the prefix, sets editionKey HELVOR5 and fileNumber 42, and fixes the clock to 2011-01-05 14:03:09. It then pins the file name as 05012011140309.00042: day-month-year and time, then the number padded to five digits. The test resets the clock to kInvalidDate before its assertions so a failure doesn't leak the fixed time, and it removes the file afterwards.